The struct that declares a kind of scenario step is called StepSpec. Its variables are specs and spec, and the runner's accessor is stepSpecs(). The header comment says each kind is "declared once" and serves as the single definition. The reader, runner, recorder, reference printer and schema printer all work from it. "Spec" reads like a loose specification rather than that one authoritative definition, and it clashes with how the code describes it. Rename the concept throughout the scenario loader, the step table, the virtualpanel main program and the headers. Behaviour, messages and output must stay exactly the same.

Today the scenario loader reads the "setup" and "steps" arrays in readSteps. For each element it calls findStep against the runner's list of StepSpec. It stores the match in ScenarioStep::spec and then asks stepProblem what is wrong. There is no match when the object is empty or not an object, or when it names an unknown step or an unknown "expect" value. In those cases it builds an error naming the file, the line and the step number. loadScenario passes the list through to both readSteps calls, with numbering continuing from the set-up into the steps. None of that logic needs to change. The problem is only the name: the header describes the struct as the one declaration of a step kind, so it should be called StepDef.

I am doing a plain mechanical rename and leaving the design alone. A type alias would keep old call sites compiling, but it would leave two names for one concept, and the point is to have one. The rename covers several things:
- the struct and its members key() and field()
- the parameters of findStep, findStepNamed, stepProblem, stepReference, scenarioSchema, recordedStep and stepSchema
- the ScenarioStep member and its comment, and the forward declaration
- ScenarioRunner::stepSpecs(), which becomes stepDefs(), and its callers in the main program's loadScenarios and reference output

The runner and recorder probably also read step.spec or call stepSpecs(). I still need to grep for "spec" across the project so nothing is left half renamed, including comments.

The edge cases are all about keeping behaviour identical. The expect handling still prefixes "expect " and strips it with mid(7). The "unknown step" messages must keep their exact text. The schema's title and required key still come from the name and key(). No user-visible string contains "spec", so output should not move.

For testing, the existing loader tests should pass unchanged:
- a valid scenario loads
- an unknown step reports "unknown step"
- an unknown expectation reports "unknown step \"expect ...\""
- a bad object gives the example message with file, line and step

I would also check that the steps reference and the JSON schema printed by virtualpanel are byte for byte the same as before. That shows the rename touched no output.